The charString class still hands callers raw, caller-owned buffers through Dup, operator+ and Sub. Each caller has to remember to free them with delete[], and the misuse cases need their own entries in the error box. Probably nothing in the project uses these any more. The class should offer only owned text, comparison and output, and the tests should cover just that surface.

Today charString has three ways to hand out text. Dup returns a new copy, or null for a null string. operator+ calls RuntimeErrorBox("charString::operator+") when either side is null, and otherwise allocates a concatenation. Sub checks 0 <= from <= to <= length, calls RuntimeErrorBox("charString::Sub") when the check fails, and otherwise copies the range. All three return new char[] that the caller has to delete[]. The unit tests wrap those buffers in a Take helper that builds a unique_ptr, and the death test keeps six cases for the misuse paths. I'd rather drop the caller-owned API entirely than convert it to return std::string. If nothing needs it, a cleaner return type is still dead code. Whether any callers remain still needs a grep across the project before I delete anything.

Removing the three members also means the implementation no longer needs runtime_error_box.h. The header comment should shrink to say only that the take-flag constructor adopts a text allocated with new char[]. In the tests I'll delete Take, the <memory> include, the DupConcatenateAndSub test and the null.Dup() check. In the death test I'll drop the six charString cases and the char_string.h include. Null-versus-empty, comparison, move and output tests stay as they are. In the same sweep, DotEndsClause is dropped, and FormatInOrder moves into its test file as a local helper.